Two order units each look up a line's fields by name once before looping over a large order's lines. The price-calculation unit keeps its own local struct, and the item-validation routine in the order-saving code repeats the look-ups by hand in two places. The wanted outcome is one shared definition of an order line's fields that both units use, so the two cannot drift apart.

Right now the price unit has a local CamposLinha that finds Codigo, Tam, Qtde, Preco, PrecoOrig, Valor, Desconto and DescontoValor. It also has an atual() method that builds a NovaLinha. GravacaoPedido::ValidaItens declares its own Field pointers twice. The first set covers Codigo, Cor, Tam, Qtde, BloqueiaEst and QtdeEst for the stock check. The second covers Codigo, Cor, Tam, Qtde and Preco for the price-table check. The reason for all of this is the same each time: asking by name on every line cost more than the loop's own work. I'll move the struct into the shared order header. Its constructor goes in this shared source, next to txt, num and poe. It will find the union of all these fields, plus Tipo and DtEntrega, which probably serve other loops.

NovaLinha belongs to the price unit, so atual() can't move with the struct. It becomes a free function there, linhaAtual, and the two loops call that instead. The header only needs a forward declaration of Field. The pointers belong to the dataset and read whatever line its cursor is on. Each cursor clone therefore needs its own CamposLinha built after cloneCursor, which both call sites already do. Every dataset built this way has to have all thirteen columns. I should still check what fieldByName does with a missing name, because that could now fail for a loop that never uses the field. A test should pin down that stock and price validation, and the recalculation loops, give the same results as before.